The setup screen has no way to turn on explanations of mistakes. A player who lays a wrong card, or who ends a turn still holding cards that match the spin, just sees the turn pass with nothing said about why. The setup screen should offer an "Explain Mistakes" choice, described for speech as "after a wrong card, show why, and wait until it is read". It should show each user's own saved choice and remember a change at once, so the next game follows it. The other options and the Results button should stay laid out neatly around the new choice.

At present the options form in buildOptions holds two check boxes. Play Sound sits at a top of 2160 and Hide Desktop at 2640; Hide Desktop is built hidden and is only shown by loadSteps on a wide display. The Results button sits at 3180. loadSteps syncs Hide Desktop from hideDesktop_, and playSoundClicked only plays CLICK1. The referee now takes a GameSettings whose explainMistakes flag pauses the turn on an explanation, and ScreenRegistry builds that settings value from explainMistakes() when it opens a table. The only thing missing is a control for the user to set that stored value.

I'll add an explainBox_ check box named "explainMistakesBox" between the two existing boxes. To make room, Play Sound moves up to 2100, Explain Mistakes goes at 2460 with a wider 2760 width because its caption is longer, Hide Desktop moves to 2820, and Results moves to 3240. I give the box a speech description because it is not self-evident. I won't tick it at build time the way the other two are. Instead, loadSteps sets it from explainMistakes(), so it always reflects the stored per-user choice, even on a rebuild. That differs from Play Sound, which carries a screen-local soundKept_.

explainClicked writes setExplainMistakes(isChecked()) straight away rather than at game start. The choice is then remembered even if the user leaves without playing, and gameSettings() reads the fresh value. It plays the same CLICK1 as the other boxes. The header needs the slot declared and a QPointer member. A test should check several things: the box reflects the stored value after loadSteps, a click flips the stored value and requests CLICK1, and the next startGame passes the new value to the table. It should also confirm that the moved controls don't overlap, including when Hide Desktop is visible.